Sounds in a dictionary's resource pack are read whatever size their entry claims, so a damaged or hostile pack can make playback allocate or copy huge amounts. Sound playback should refuse oversized entries the way other pack readers do, and still play normally.

Today play_sound calls read_pack_entry without a bound. WAV bytes go straight to play_sound_bytes. For OGG, the code has to work out where the bytes live. If they landed in the local buffer, it trims and moves that buffer into play_ogg. Otherwise it copies them, because a stored entry points into the pack's mapping, and that mapping can vanish while the thread still plays. Other callers, such as the style-sheet reader and the image command, are getting a per-kind size cap, and sound needs its own cap passed through Dictionary::read_pack_entry to the pack.

Once the pack reads every entry into the caller's buffer, stored ones included, the copy branch is dead. I still need to confirm read_entry does that. The OGG path then always trims the buffer to size and moves it into play_ogg. The trim matters because the buffer can be larger than the entry. Tests should check that an entry over the cap makes play_sound return false, and that a stored OGG keeps playing after another dictionary is opened.